The logging and file-helper routines in the danfe namespace still use Hungarian-style Portuguese parameter names: sRotina, sMensagem, sNomeLog, sTexto, bComDataHora and sCaminho. The rest of the code, the public header and its comments are in English. The mismatch makes the signatures harder to read for anyone who does not know the old convention, and it makes header comments like "Log_<sNomeLog>.txt" confusing. Rename these parameters to plain English names in both the declarations and the definitions so the interface reads consistently. Behaviour, log file names and message text must not change.

The functions involved are showFailure, appendToLog, showAndLogError, reportFailure, fileExists, folderExists and createFolder, plus the guarded template in the header. They take parameters with a type prefix and Portuguese words: sRotina is the routine name, sMensagem the message, sNomeLog the log name, sTexto the text, bComDataHora the timestamp flag, and sCaminho a path. Each name is used only inside its own function body. They do nothing except read badly next to English identifiers like logFolder, executableBaseName and routine::kAppendToLog.

I'll use routineName, message, logName, text, withTimestamp and path. I'm choosing routineName over plain "routine" because routine is already a namespace in use here (routine::kShowAndLogError), and a parameter with that name would shadow it and confuse readers, even where it still compiles. The name "message" does not collide with failure.message(), which is a member call, so that one is fine. I could have left the declarations alone and renamed only the definitions, since C++ does not require parameter names to match. I'm not doing that, because the header comment for appendToLog refers to the parameter by name in "Log_<sNomeLog>.txt". Leaving the header on the old names would keep the confusion exactly where readers look first.

So the header changes together with the source. The declarations of showAndLogError, appendToLog, fileExists, folderExists, createFolder and reportFailure get the new names, the appendToLog comment is updated, and guarded's sRotina becomes routineName. Since folderExists shrinks to a single expression, I'll put it on one line, which matches setLogClock's style. Other files may use the same Portuguese convention in their own signatures. That probably deserves a separate sweep, and I'll grep for sRotina and similar names before I call this one finished.

For edge cases, all I need is that the string building comes out identical. The log path is still folder plus "Log_" plus the name plus ".txt". The timestamp is still prepended only when the flag is set, and the line still ends with "\r\n". The error message still appends "!\r\n(" and the routine name for display, and "! (" exe ":" routine ")" for the log. fileExists still rejects anything that is not a regular file before trying to open it.

No new test is needed for a rename, but the existing tests should pass unchanged, and that is the evidence. If there is coverage worth confirming, it is that appendToLog writes "Log_Err.txt" with a timestamp taken from setLogClock, that showAndLogError increments the reported count, and that guarded reports under the routine name it was given. Those pin down the behaviour this refactor must not touch.